The watcher's tick works out a moment known to have come after each pass. It takes the pass's own time, or a little after the latest time the servers say they sent an answer, whichever is later. Stamps after that moment are taken back for good. This rule is written inline in the tick and no test checks it directly. I want it stated and tested on its own, next to the rule for the vouched time, so that regressions show up.

Today `Watcher::tick` computes the moment inline. It takes `std::max_element` over `sent` and checks that the result is neither the end nor empty. It then uses `std::max(now, movedBy(**latest, ReadStretches::latePass))` and passes that to `ReadMarks::takeBackAfter`. The logic is fine, but it can only be exercised through a whole tick. I'll move it into a free function, `comeAfterPass(sent, now)`, returning an optional Date, beside `vouchedAfterPass`. That means a declaration with a worked-example comment, an include of `source_reads.hpp` for `ReadStretches` and `movedBy`, and a tick that just calls it and takes back after the result when there is one. That is a pure function of its inputs, which is simpler than mocking state in a tick test.

One subtle point is the optional ordering. `std::nullopt` compares below any value, so a missing stamp never wins `max_element` when at least one answer has a date. Only all-missing or empty input yields none. The test should pin that down with a mix of earlier, later and missing stamps. It should also cover a lone missing stamp, no answers at all, and a pass stamped a year ahead, which must return the pass's own time. Finally, a clock a day behind must land a little after the latest answer; the expected values imply `latePass` is ten minutes.